In vertical (column) setting, a letter or digit with blanks around it, as in "共 3 个", is laid along the column instead of standing upright in its own cell. A lone digit or short word set off by spaces should stand upright, as it does without the spaces.

Today `close_column_text` stands a Courier run upright only when `stands_upright` accepts its whole byte string. For " 3 " the blanks make that test fail, so the digit is turned. The other file's part of the fix trims the blanks there, starts the cell at the word and settles the pen for the blanks after it. This file has a matching gap. `set_text_byte` only checks whether an upright letter would pass the column's edge, and so starts a new line, when `!pen.run_open`. After a blank the run is already open, so that check is skipped and an upright cell can spill past the column.

I am adding `starts_column_word`, which treats the run as not yet begun when it is closed or holds nothing but blanks, and I am using it in place of the bare `run_open` test. I limit it to four or fewer blanks. I don't want to simply ignore the run's contents, because a letter inside a word must not break the column. I also still need to check how `new_line` deals with a run that is open and holds only blanks.

Tests should pin down three things. "共 3 个" sets its 3 upright. A digit that follows a blank and would cross the column's edge moves to the next column. A run with five blanks before the letter keeps the old line-breaking behaviour.